All of the receive side sits inside the engine class: matching incoming frames against the outstanding request, holding the response and delayed-response records, and the client calls that collect them (ReceiveResponse, ReceiveAcyclic, ReceiveAcyclicDelayed). That logic is tangled with the message queue, the worker thread and the send path, so it cannot be read, reused or tested without building the whole engine and its USB stack.

I want response matching and collection to be a self-contained piece that works on the shared driver state, diagnostics and events only. Its observable behaviour must not change: the same result codes, posted events and log text.

Today DriverEngine::MatchFrame looks at the telegram type in the top three bits of byte 3. For anything below a request it may flip requestSeen and set responseState to 5. For responses and service telegrams it compares sub and object numbers and verifies the record into state_.responseRecord or state_.delayedRecord. On every path that reads the header it ends by calling clientQueue_->wake(). A frame shorter than 4 bytes returns early without waking anything. VariantToRecord is an engine member that only logs and calls CopyLowBytes. AcyclicTransmission, the send-then-wait loop, also sits in this receive file, although it drives the client's message queue and the send path.

The cause is plain coupling. The matcher reaches into the queue to wake it, the records live in the shared state, and conversion needs an engine instance just to log. I am moving the matching and the three Receive calls into a ResponseMatcher. It takes only state_, diagnostics_ and events_, and owns responseRecord_ and delayedRecord_ directly, since nothing outside matching and collecting touches those records. The fields in DriverState probably become dead and need removing, and any other reader of them needs a look. VariantToRecord becomes a free function in ArrayConversion that takes the Diagnostics it logs to, with its three log lines unchanged. That lets the matcher and the transmitter both call it.

An alternative the code suggests is to hand the matcher the client queue so it can keep calling wake() itself. I would rather it not know about queues. Match returns a bool instead: true exactly where the old code woke the queue, false for the short-frame early return. The caller, probably the reception component the engine now builds with matcher_ and *clientQueue_, wakes the queue when it gets true. That keeps the old wake behaviour without the matcher holding a queue pointer. The caller must not wake on false, or short frames would start waking the client where they never did.

AcyclicTransmission leaves this file. It uses SendAcyclic, the transaction counters and the current thread's message queue, which all belong with sending. kTransactionTicks goes with it into the transmitter, whose file already gains the MessageQueue include. kDelayedExtraTicks and kOversizeDataSize stay here because the delayed and acyclic receive paths use them. Format moves to the core directory, so the includes here and in the engine change to match. The constructor order matters as well. The matcher is built before the transmitter and the reception component, which hold references to it.

Edge cases to keep exact. A last-cyclic telegram below request type must leave requestSeen alone. A response whose sub or object does not match sets responseState to 4 and keeps requestSeen. A delivered service telegram for a delayed request clears delayedPending even when verification fails. ReceiveResponse still takes the record, returns DataSize plus 4 when the size is valid and -1 otherwise. ReceiveAcyclicDelayed still turns an expired flag into state 5 first.

Tests should build a ResponseMatcher on a bare state, diagnostics and events. A 3-byte frame should return false and leave the state untouched. A non-last-cyclic low-type frame with requestSeen set should return true and set responseState to 5. A matching response with a good checksum should reach responseState 0, post kMsgResponse, and come back through ReceiveResponse with the right length and bytes. A second ReceiveResponse should find the record already taken. The delayed path should post kMsgDelayedResponse and deliver through ReceiveAcyclicDelayed. A log-capturing diagnostics should confirm that VariantToRecord's lines are unchanged.